The PowerPoint reader's header declares its record structures (the record header, the current-user atom and the user-edit atom) directly in the shared `fileText` namespace. Names as generic as `RecordHeader` can clash with other format readers in that namespace. These record types should belong to the PowerPoint reader itself, so each reader keeps its own vocabulary and collisions cannot happen.

Right now `RecordHeader`, `PSR_CurrentUserAtom` and `PSR_UserEditAtom` are plain structs at namespace scope in `fileText`, just ahead of `class PptReader`. They hold only default-initialised fields: version, instance, type and length for the header, the current-user fields, and the user-edit fields. `RecordHeader` in particular is a name another binary-format reader could easily want, and a second definition in the same namespace would break the build or cause ODR trouble. I could wrap them in a detail namespace or prefix them with `Ppt`. Nesting them as public members of `PptReader` is simpler, though. It puts the types where they are used, leaves every field and default unchanged, and keeps them reachable as `PptReader::RecordHeader` for any test or helper that needs them.

The catch is every use outside the class body. Out-of-line member definitions in the source file that return one of these types, and any free helper functions taking them, now need the `PptReader::` qualification. Parameters of member functions resolve inside class scope, but the return type of an out-of-line definition does not. I still need to grep the project for other references. The behaviour of parsing should not change, so the existing PPT text-extraction tests should pass unmodified. A compile-level check that `fileText::PptReader::RecordHeader` exists, and that another reader can define its own `RecordHeader`, would pin the intent down.